WeightChart exposes its data source and tick-step callbacks as public member fields that any caller can read or overwrite directly. This breaks encapsulation and does not match the member naming used elsewhere in the class. Callers should only be able to set these callbacks, never reach into the chart's state.

Right now `Source` and `TickStep` are public `std::function` members. Several places use them directly. `UpdateChannels`, `WeightTimeSpan`, `ValueSpan`, `CursorAt` and `UpdateSteps` test them and call them. The nested plottable classes reach in through `m_chart->Source`. The log page and the tests assign to them. I want these to be private `m_source` and `m_tickStep`, set through small `SetSource` and `SetTickStep` setters that move the function in. Nothing outside the chart needs to read them. Exposing a getter would just recreate the old openness.

The nested plottables still touch `m_chart->m_source`. That works because nested classes can see private members, so they need no extra access. The empty checks stay exactly as they are. When there is no source, `UpdateChannels` uses a default `ChartView` and the span queries return false. Every setup site needs updating: LogPage, ChartOver, ChartTest. The header comment that mentions `TickStep` should now refer to the tick step generically. The existing chart tests, once they go through the setters, should keep behaviour pinned.